The settings dialog's vertex-radius field is limited to two characters. As a result, a radius of 100, or any large or negative value that the settings file holds, gets cut short. Pressing OK without editing then writes back something different from what was read. Any 32-bit radius, sign included, should survive intact.

The Radius_act text field is built with NC=2, so it holds at most two characters. A Vertex_Radius such as 100, 2147483647 or -2147483648 read from the settings file cannot sit in it whole. Pressing OK would write a truncated value to the file and apply it. The headless toolkit is also being made to truncate VALUE to NC, the way the native field does, which makes the short limit visible in tests. The fix is to size the field for the widest value the file can hold: 11 characters, which is ten digits plus a sign. I prefer this to validating or clamping the radius on OK, because the aim is a faithful round trip rather than new rules.

I'll add a comment in build_fields saying why the width is 11. The windows test asserts NC on Radius_act, so it has to move from "2" to "11". A settings test should load 100, both 32-bit extremes and 12, press OK with no edit, and check that the file line and Vertex_Radius match exactly.